Every loader that reads a JSON data file (scenes, the index, entity files, fonts, sound banks) opens and parses it in its own way. The result is missing-file and parse-error messages that differ from loader to loader, and a separate error type for banks. Missing or malformed files should be reported the same way everywhere, with the path in the message. Callers should also be able to catch bank problems alongside every other data error.

Right now ReadBankFile opens the file with std::ifstream and throws BankFormatError with "cannot be read" if the open fails. It parses with json::parse and rewraps parse_error, adding the file name in front. ManagerState, StateEntity and LoadFont each do their own variant, with different wording such as "file not found", "entity file not found" and "font metrics not found". I want one shared reader in engine/DataFile.h that opens, parses and throws DataError with the path. Each loader then calls that reader instead of opening and parsing files itself. ManagerState's local ReadJsonFile goes away.

For banks, I make BankFormatError derive from DataError. It keeps its own type, but a generic handler now catches it too. ReadBankFile catches the DataError from the shared reader and rethrows it as BankFormatError using e.what() unchanged. It does not prepend the file again, because the shared message should already name the path; I need to check that it does. The comment on the reader still says a missing file is the caller's check. That is probably still true of callers, but a missing file already surfaces as BankFormatError, and still will. A test should pin that a missing bank and a malformed bank both throw BankFormatError, that each is catchable as DataError, and that the message contains the path only once.